The main window has no way to host the recording, plot and journal controls. Their controller exists separately, but the window neither owns it nor shows its buttons. The window should take ownership of that controller and show its controls in the bottom row, right after About and before the version label. Passing nothing should simply leave the controller out. Its controls should come last in tab order.

Right now frmBasic builds its bottom row in BuildControls as a local QHBoxLayout holding cmdLegend, cmdAbout, a stretch and LblVer, then adds it to root. Once BuildControls returns nothing keeps a handle on that layout, so I can't add widgets to it later. The monitor controller is created elsewhere and handed in after the window exists. So I'll keep the layout in a bottomRow_ member and add a SetMonitor method that takes a std::unique_ptr<monitor::Monitor>. It stores the pointer, returns early on nullptr, and otherwise inserts each widget from Controls() at the index just after cmdAbout. That keeps them to the left of the stretch and LblVer. I'm using insertWidget at indexOf(cmdAbout)+1 instead of appending, because appending would put them after the version label. A Monitor() getter gives callers access.

Lifetime matters here. The monitor observes the registers, so monitor_ has to be declared after registers_ in the header. That way it is destroyed first and stops observing before they go away. Tab order should still put these controls after every other control; I believe insertion order after construction gives that, but a test should check it. A test should also check three more things: the controls land between About and LblVer, SetMonitor(nullptr) adds nothing, and Monitor() returns the stored pointer. Calling SetMonitor twice would insert the new controls without removing the old ones' widgets from the layout, so I need to check how callers use it.